When the system's interface list changes between readings, the traffic monitor cannot tell anyone about it. An interface that appears or has no record goes unnoticed, and a record whose interface now has a different name keeps the old one with no notice. Records can also now exist without traffic tables, for example hidden interfaces that have not been switched on. The per-tick engine still feeds those as if they could store counts. After each tick I want to know which rows matched no record and which records were renamed, and records without tables should not be fed.

Right now DoNicEngine reads the interface table into rows_ and walks the records. For each record it first tries the row at the record's own position, then falls back to a sorted byIndex_ lookup. It marks a record vanished when no row matches, skips records that show neither live data nor a graph, and feeds the rest. It remembers nothing about which rows got used, so the caller cannot find new interfaces or name changes. It also feeds records that no longer have tables, since elsewhere a hidden record only gets its tables made in SavePrefs when it is switched on.

I plan to track the matched row's position as `at` on both paths. A matched_ vector of chars sized to rows_ gets filled after a successful read, and a pass at the end collects unmatched row positions. I clear unmatched_ and renamed_ at the top of the tick, before the read. That way a failed read leaves them empty rather than stale, while matched_ is assigned only after the read. I compare each matched record's GetName against the row's description with QAnyStringView::equal on a QUtf8StringView, which avoids building a QString per record per tick. A mismatch records the (record, row) pair. The name check and the matched mark happen before the visibility and HasTables skips, so hidden or tableless records still count as matched and still report renames. Only Feed is gated by HasTables. The header exposes the results through UnmatchedRows, Rows and RenamedRecords.

One edge case is two records with the same index hitting one row; both mark it matched, which is harmless. Tests should cover a row appearing at the end and at a shifted position. They should check that a renamed record shows up as a pair, that a failed read leaves both lists empty, and that a visible record without tables is never fed but still counts as matched.